Saving a track, such as a play count, a rating or a rename, makes every open library playlist throw away its remembered row order and read the whole order again. That happens even when the save touched nothing that the playlist's sort or filter reads. On a large library every play therefore costs a full re-sort in every reader. A save that cannot move a row should leave each reader's order exactly as it is. A save that can move a row should only place that one row again. In both cases the rows must stay the same as the paging query returns.

Today a reader's remembered order only survives commits that the shared append log can vouch for as pure appends. `MergeAppended` bails out unless `OnlyAppendsBetween` holds for the span from the order's counter to the file's current counter. A track save is an update, not an append, so a reader that sees one returns 1 and rebuilds from scratch. `TakeSharedOrder` and `OrderInBackground` refuse a kept order for the same reason.

The log needs to learn what a commit updated: which columns, and which row keys. I'll have the task thread's transaction name the columns once per transaction. A play-data-only save names DateModified, LastPlay, PlayCount and Position. A full save names "*". Each saved track's key is then recorded. On commit, if pages were written and updates were named, the log keeps that update alongside the noted counter. It drops updates older than the oldest noted commit. `OnlyAppendsBetween` keeps its meaning: noted between the counters, with no updates. A more general `NotedBetween` hands back the updates, and the order-taking paths use it.

In `MergeAppended`, I split the order's sort term on commas so that a two-part sort term (the test's disc-number sort) counts every part. An update moves its rows if "*" was named or if one of its columns is read by the sort term or the filter. Untouched rows stay put. A row that may have moved is erased from the order, including its `SortValues` entry. It is then re-read with a single-row query that applies the filter. If the query returns nothing, the row has left the filter. Otherwise it is placed again by its new sort value. The alternative is to treat any update as a reason to rebuild, which is what happens today and is exactly the cost to avoid.

Edge cases need some care. Ties under the sort must land where the paging statement puts them. A rename can take a row into or out of a filter. A rewrite that writes no page must withdraw the counter rather than note it. A reader whose own connection wrote still cannot merge. I'm also dropping `m_order.mergeable` from the early exit, which probably deserves a look at the places that set it. The task-thread save path has to open an appends-tracking transaction and call the new noting hook for each track. That wiring still needs checking where saves are issued.

The test opens a reader on a library playlist with twelve tracks. It then steps through sort and filter combinations. In some, only play data changes under sorts and filters that never read it (name, rating, disc number, a "t" filter). In others, the row may move: a play-count sort, a last-play sort under "t1", and full saves under a rating sort and a name sort with "t1". For each case it saves the row at index 1 and waits for RCEVT_TRACKSUPDATED. It then pins three things: the keyed rows match between `GetTracks` and `GetTracksByOffset`, `OrderBuilds` is unchanged, and `OrderMerges` goes up by exactly one.